Card faces drawn with scene-graph nodes are slow under the software renderer. Their pictures are scaled to fit their boxes, and scaling forces filtering instead of a plain copy. The veil picture is also full height even when its upper half is clear. Each picture should be drawn at its own pixel size, and the veil should cover only the part it paints, so cards render cheaply.

Today `card_veil_picture` always paints a full-box image: the badge veil when asked, then the bottom shade over the whole rounded box. Without the badge veil the upper half is clear, so those pixels are wasted texture and blending work. The change I'm making in the header is to the comment only. It now says that without the badge veil the picture holds only the lower half of the box. The signature stays the same, so callers still pass the full box pixels. I keep the drawing coordinates as the full box, offset upward by the skipped rows divided by dpr. That way the shade gradient and the rounded corners come out the same as before, just cropped. When the height is odd, the integer halving gives the picture the extra row.

Callers must place the veil node at the lower part of the art box. They must use the picture's real pixel height over dpr, not half the box. This matters most now that image nodes use Nearest filtering, so the pictures have to match their rects exactly. The cache key still covers badge_veil, so the two shapes stay apart. A test should check both picture heights, that an odd height gives the extra row to the picture, and that the cropped pixels match the lower rows of an uncropped render.